When copying an input file whose samples are stored as IBM 32-bit floats, the output is currently created with that same coding, although the samples are read and written as ordinary floats. Such copies should come out as standard 32-bit float files. Also, the writer's failure state can be set by several writing threads while another thread reports progress, and those reads and writes should not race.

Right now `Writer::create` picks the output type this way. In the compression branch it sets Float32 and takes the range from the histogram. Otherwise it only copies the brick size when the input is bricked, and the input's type passes through unchanged. If the input is IbmFloat32, the new file declares IBM coding. The data handed to the writer, though, is probably plain floats, because samples come in through the reader as floats. I will turn the `else if` into a plain `else` that still copies the brick size only for bricked inputs. In that same branch I will map IbmFloat32 to Float32, so unbricked inputs get the mapping too. Compressed output already goes to Float32 and needs no change. Other integer types stay as they are. A test should copy an IBM-coded input, compressed and uncompressed, bricked and not, and check that the output type is Float32.

`Data::failed` is a plain bool. Writing threads set it while a progress reporter reads it, which is a data race. I will make it `std::atomic<bool>`. In `close`, the read-modify-write `failed = failed || !ok` becomes a single store of true when the finalize fails. That keeps a stored true from ever being cleared. `finalized` stays a plain bool, because only `close` touches it. The other places that set `failed` still need a look to confirm they only ever store true.